A stable, horse or ration page in the development mirror is published under its object's external ID, and that ID appears in the page's public address. Today the ID is only eight hexadecimal digits, and any client that has it can post the page again and replace what the owner published. IDs should be much harder to guess: 128 random bits, written as 32 hexadecimal digits. Stores written by earlier runs, which hold eight-digit IDs, must keep working. Once a page exists, only its owner should be able to replace it, by sending a token in the query item "owner".

Today `NewExtID` draws a single 32-bit value from `QRandomGenerator::system()`, writes it as eight zero-padded hex digits, and retries until none of the three kinds already holds it. `IsExtID` accepts exactly `^[0-9a-f]{8}$`. `HasExtID` walks every user's stables, horses and rations, but it only answers yes or no. `SavePage` writes `pages/<kind>/<ext>.html` atomically. So the page route can tell that an ID exists, but it cannot tell whom the ID belongs to or whether a page is already stored. That is why it cannot treat a first post differently from a replacement.

For the ID itself, I fill four `quint32` words with `fillRange` and hex-encode their bytes with `QByteArray::toHex`. That gives 32 lowercase digits, which matches the character class the check already uses. The word byte order does not matter because the bits are random. The uniqueness loop stays as it is. `IsExtID` widens to accept either 8 or 32 digits, so stores written by earlier runs still load and their pages are still found. I add a comment saying so.

For ownership, I want the user key, not a bool. Writing a second near-copy of the loop would invite drift, so I add `OwnerOfExtID`. It walks `FUsers` with iterators so it can return `it.key()`, and it returns -1 when nothing matches. `HasExtID` then becomes `OwnerOfExtID(...) >= 0`. I also add `HasPage`, which checks `IsExtID` first so that only a well-formed ID is turned into a file name, and then calls `QFileInfo::exists` on the page path. Both go into the header with short comments, and the header's description of external IDs needs updating.

The route in `TMirrorRoutes` then needs the server so it can read user tokens. It answers 404 when there is no owner. A first post is accepted without a token. When a page already exists, or when a token is sent at all, the token must read as valid and belong to the owner, otherwise the answer is 403. Tests should pin down several things. A new ID is 32 hex digits and passes `IsExtID`. Eight-digit IDs still pass, and other lengths or uppercase digits fail. `OwnerOfExtID` returns the right user for each kind and -1 for an unknown ID or the wrong kind. `HasPage` is false before `SavePage` and true after, and false for a malformed ID. Through the route: a first post works, a second post without a token, or with another user's token, gets 403, and the owner's token replaces the page.